Inside a `with` block, reading and assigning user variables written as `other.x` go through the general slow path. Self variables already get a fast numeric read and assignment. Scripts that update the outer instance's variables from inside `with` are common and should run just as quickly. Errors and string behaviour must not change.

Right now ChooseNum picks NumSelfVariable only for user variables whose owner is implicit or self. ChooseExec likewise routes only those assignments through AssignFor<AssignSelfF>. Anything written `other.k` falls to NumGeneric or ExecAssign. I want the same treatment for kOwnerOther, reading from `in.cx_.other->variables`. The read looks the name up with FindHint and fails back to the generic path when the variable is missing or not a real. The assignment writes the slot directly only when the variable already exists and the right-hand side evaluates as a number. For compound operators the slot must also already be real. Every other case goes back to in.Assign, so its error messages and string concatenation stay the one source of truth. I keep all fallbacks generic rather than raising errors in the fast path, which keeps it small.

The tests should run inside `with (100011)`. They need to cover chained `other.k` compound assignments, and mixing the instance's `hp` with `other.k -= hp`. They should check "Unknown variable nope" on both the read and the `+=` paths, and "Wrong type of arguments to +." when adding a number to a string. A string `+=` string should still give "ab".